The loop-analysis tests leave three things unchecked. Every random design keeps the modulator's default ramp, so the modulator gain in T = Gc·Fm·Gvd is never exercised. The check that the found crossover equals the designed one should not apply when |T| only touches 0 dB at fc, as a peak, because there is no crossing to find there. The tests also never check that a type II compensator leaves the R3/C3 network empty. I want the randomized tests to vary the ramp, to skip the exact crossover check in the peak case, and to pin the type II invariant.

Today RandomDesigned sets R1 and Rb from Vo but leaves the modulator alone. Because of that, the check in BodeMatchesTheCircuitsImpedancesAndStaysContinuous, T dB = Gvd dB + Gc dB, only holds because Fm = 1/Vramp happens to contribute 0 dB. A mistake in how AnalyseLoop or LoopFromImpedances uses Vramp would go unnoticed. I plan to draw Vramp log-uniformly between 0.5 and 3 and set Vcmax to 1.2·Vramp so the two stay consistent. The magnitude identity then has to subtract 20·log10(Vramp). The phase identity stays the same, since 1/Vramp is a positive real number.

Once the design space widens, DesignMeetsItsCrossoverAndPhaseMarginExactly can meet designs where |T| reaches exactly 1 at fc as a local maximum and never crosses it. In that case the fc that AnalyseLoop reports is a real crossing somewhere else, and comparing it with the target is wrong. I considered loosening the tolerance or dropping such trials, but both hide real errors. Instead I add a test-side condition: |T| at 0.99·fc must be above 1e-3 dB, which means the curve falls through 0 dB at fc. The exact comparison runs only when there are no warnings and this condition holds. The earlier assertions still run every time: ASSERT_TRUE(a.fc), the design-side checks on T at fc, and the compensator type chosen by fESR against fc.

I also want to state the type II invariant directly. When the compensator type is 2, R3 + C3 must be 0, so nothing would show a network that doesn't exist. I should check that the designer really zeroes those fields on the type II path. If it leaves values from an earlier design, this test will catch it, and the designer needs fixing rather than the test.

Edge cases: Vramp near 0.5 raises loop gain by about 6 dB, which may push more trials into the warnings branch, so I need enough trials left that still exercise the exact check. The 0.99 probe assumes the slope is smooth over that step, which is reasonable for these loops.